We need to take screenshots of every settings tab, but nothing today lists all pages or opens a given page on its own. Only a control can be jumped to, and that also scrolls and moves focus. A page-level walk in the visible tab order is wanted. It must report pages under hidden tabs as not openable.

Today `showControl` does everything in one pass. It resolves the control's page path, then walks the path segments. At each level it looks up the parent `QTabWidget` in `built_.pageControls`, finds the child's index and calls `setCurrentIndex`, and it returns false if the index lookup fails. After that it scrolls the `QScrollArea` to the widget and focuses it. I'll split the tab-opening walk out into a public `showPage(path)` and have `showControl` call it, keeping the scroll and focus steps in `showControl`. I'll also add `pagePaths()`. It can't simply return `built_.pages.keys()`, because key order follows the names, not the tabs. So I'll sort by a rank list of `indexOf` values taken along the same walk. Comparing those `QList<int>` values lexicographically gives tab order, and -1 stands in for a missing tab widget.

The test should check that the first path is "Общие > Выдача данных" and that GSM pages come before Периферия ones. It should then show every page. All pages should open and be visible except "Универсальн. входы" and "Спутниковый модем", which sit on hidden tabs and should return false.